The line data view panel declares its own dialog template number and control IDs as magic numbers inside the class: the template, the plot, and the therm calc, result and apply controls. Tests and the benchmark reach these through the dialog class. Other windows, such as the sensor wave window and the area data view, are moving to shared per-dialog resource ID headers. The line panel should take its template and control IDs from the same shared resource definitions, so the numbers live in one place next to the resource template. Behaviour must stay exactly as it is.

Today CLineDataViewChildDlg carries IDD = 131 and four static constexpr control IDs: IDC_PLOT (1024), IDC_THERM_CALC (1205), IDC_THERM_RESULT (1206) and IDC_THERM_APPLY (1207). The implementation uses them throughout. It maps commands for the plot click and the therm calc and apply buttons in the constructor. It attaches the plot and lays out the therm controls in OnInitDialog, and enables the calc button in OnTimer. It toggles apply in OnThermApply and ShowThermResult, writes the result text, and gives the result label a transparent background in OnCtlColor. The numbers duplicate what the resource template defines, and a mismatch between the two would be silent.

The other windows now read their IDs from res headers, res::sensor_wave_window and res::area_data_view. I want the line panel to do the same through a res::line_data_view namespace. It holds kTemplate, kPlot, kThermCalc, kThermResult and kThermApply. In the header the class keeps IDD, because CDialog construction probably still relies on that name, but I set it from res::line_data_view::kTemplate and drop the four control constants. The header includes res/line_data_view_ids.h. I leave WM_LINEVIEW_OFFSET_FEED and kPaintTimer alone, since they are not resource IDs.

In the implementation file I bring in res::line_data_view with a using-directive at file scope and replace each IDC_ name with its k-name. I considered qualifying every use in full instead. That is wordy in a file this dialog-specific, and the sensor wave window source already uses a using-directive, so I follow it for consistency. The one thing to watch is a clash. The file has an anonymous namespace with its own names, such as g_thermRowFlag, so I need to confirm none of them shadow kPlot or the therm IDs. I must also check the class members, because kPaintTimer sits in the class and member lookup would win over the namespace names. None of the k-names I use collide with it.

Other code that named the class constants has to change with this. The wave panel tests use CLineDataViewChildDlg::IDC_THERM_CALC, IDC_THERM_RESULT and IDC_THERM_APPLY. They also reach CAreaDataViewChildDlg::IDC_IMAGE for the area panel. I switch them to namespace aliases, line_panel and area_panel, and include the two ids headers. The panel-change benchmark reads IDC_PLOT and moves to res::line_data_view::kPlot with the header included. I should grep the project for any remaining IDC_PLOT or IDC_THERM_ users, since removing the constants makes them compile errors. That failure is the point, but everything has to be updated before it builds.

For values, the res header must define exactly 131, 1024, 1205, 1206 and 1207, or the panel loses its controls at runtime. GetDlgItem would return null, and OnThermApply and ShowThermResult call EnableWindow on that pointer without a check. That risk is the real edge case. A typo would not fail to compile; it would crash or quietly fail to lay out.

The existing tests already pin the behaviour I care about, now written against the shared IDs. The calc button enables and disables with 2D mode. A therm calc click produces the formatted p1/p2 text in the result control. Apply is enabled after a result, sends p1 with p2 zero, and then disables itself. The half-size panel hides the calc button. If these pass, the shared IDs resolve to the same controls in the template, which is the whole check this refactor needs.